Several GL test files each define their own helper for building paths into the launch directory's resource folders, and each repeats the same small-window engine config text. These copies can drift apart. The tests should share one definition of both, and behave exactly as they do now.

In this test, an anonymous-namespace ресурсы(const char*) joins КАТАЛОГ_ЗАПУСКА, "ресурсы" and the folder name. ПушкаGLТест::запустить_с passes a literal config string to запустить: a 64 by 64 window with синхронизация_экрана set to 0. The унитаз and шарик GL tests carry the same helper and the same literal. They also loop over folder names to build paths. The benchmarks repeat similar setup for their own launch. I am moving the helper and the config text into one shared test header under a src_gl_test namespace. That header also gets an overload that maps a list of folder names to paths.

Here, запустить_с already takes finished paths, so its callers probably call ресурсы("...") themselves. I am keeping that signature. A using-declaration for src_gl_test::ресурсы keeps those call sites compiling unchanged, and it has to bring in the single-name overload as well as the list one. Only the config literal gets replaced by the shared constant. The existing tests are the check. They should still start the engine without throwing, with the same window size and vsync off, and the resets after запустить should run as before.